The template editor page lets me set a template's name, format, width, height and resize mode, but it offers no way to view or change its per-template options. These are background colour, ICO frame sizes, safe-zone padding, resampling, interlace, opaque and upscale policy. I want an Options section in the editor that shows the stored values as text and checks them on save the way the sides are checked. A bad value should mark its field and name the accepted forms. Option keys written by other programs must survive a save.

Today TemplateEditorLogic opens a request, copies the image's resize mode, side selection and sizes, and on Validate checks the name, format, width and height. Each error goes through host_.errorChanged with box 0, 1 or 2, and then the page saves a copy of image_. The image's options bytes are never looked at, so whatever is stored just rides along untouched and cannot be edited. The new options module already handles reading, writing, defaults and parsing. The editor should use it rather than parse JSON itself, so the CLI, set files and editor all accept the same forms.

I'll keep the state as the result of ReadOptions (stored_), plus one text field and one ErrorFlag per key, indexed in OptionKeys() order. Fixed arrays of 8 fit that. The accessors look up the key's index and ignore unknown keys. Fields are plain strings filled by OptionText on Open, so the page binds text boxes without knowing the types. At Validate I start from stored_.values and run SetOption for every field. A changed flag reports through errorChanged with box 3 + i, which extends the existing box numbering and so needs its comment updated. Only the first refusal's messageKey becomes a warning toast, so the user sees a single message. A refusal then blocks the save like a side error. WriteOptions(stored_, options) builds the bytes, and after a successful save I re-read stored_ so it matches image_. ForeignOptions and HasOptions let the page flag other writers' options and open the section when something isn't default.

Tests should cover accepted and refused text per key: padding above the limit, short or named colours, ICO sizes outside the table. Each refusal should produce exactly one toast with the right key and light the box at 3 + index. A save should keep other writers' keys such as "theirs", and untouched foreign bytes should stay exactly as they were.